Stepping through the student records is slow. Every move to another row refills the multi-line and rich text boxes, such as remarks, address and this term's bill, even when they sit on a tab page nobody is looking at, and laying out that unseen text takes a good part of each step. Browsing should be quicker. Nothing visible may change: whichever page the operator opens shows the current row, the fee selection names the row on show, and Edit, Save and the change checks work on the current row's values rather than on stale text left in a hidden box.

Today restoreValue fills every Lines and Rich binding on each row move with setPlainText, and setBill writes the bill text into m_billText the same way. QTextEdit and QPlainTextEdit lay out their documents on every setPlainText, whether or not the box can be seen. Browsing therefore pays for formatting remarks and bills on the Student page while the operator is on Basic_Data, and the reverse. That is the cost I want to remove.

My plan is to hold the text back. When a box is not visible to the form and the form is not editing, I keep its text in a hash keyed by the widget instead of setting it. A visible box, or any box while editing, still gets its text at once, and any pending entry for it is dropped. The held text is pushed into the boxes on QTabWidget::currentChanged, when editing starts in setBrowsing(false), and in cmdBillClick, because the fee selection reads the names from their box. I could compare the new text with what each box already holds, but that helps only when two rows happen to share a value, and the layout would still run otherwise. Waiting for show events on each box would spread the logic across many widgets. Tying it to the tab change keeps it in one place.

Whatever reads the boxes while browsing has to get the held text and not the stale one. So shownValue looks in the hash first for Lines and Rich, and clearValue removes any pending entry before it clears. Otherwise a new or blank row could later be overwritten by the previous row's remarks. When the held text finally goes in, the box may word it differently, for example with other line ends or no-break spaces. The as-read record compares the shown value against what was read, so it needs a way to say the box now shows a different form of the same value. Without that, entering edit mode would make an unchanged row look edited. showUnshown swaps the hash out before it loops, so a change it triggers cannot feed back into the same pass.

There are edge cases to watch. The bill box is set through setBill rather than restoreValue, so it needs the same treatment. cmdBill can be pressed while the names are on the hidden page, and the held text must be applied first. The Edit checks, which probably include an address check, must see the current row's values and not those of a row shown earlier.

For the test, I give the first student remarks and a bill containing an equals sign, and give N4 an address with an embedded line break, so the row on show at open has a multi-line address. I switch pages by clicking the tab bar with the mouse, which is the operator's path, and check that the Student page then shows "Quote remarks|Books = 5". After moving to another row and clicking back to Basic, I check that the surname and the two-line address of N4 appear.

In the worked example, S0 gets a NULL address and the form goes to the Student page before it moves to that row. Opening SelectFees must name "S0\r\nOther\r\nAda", although those names sit on the unseen page. The test then moves on, goes through the edit step and checks the form is not left editing. This probably guards against the Edit check acting on the earlier row's stale address.